Every time an encrypted backup is opened, the password's key is derived again from scratch. That derivation is deliberately slow, and the same backup is often opened many times in one run, sometimes by several readers at once, so the same slow work is repeated over and over. The key should be derived at most once per backup and password for the program's run, even when many ask at the same moment. A wrong password must still be reported as wrong, without the program holding on to its key. A different backup's parameters, or an explicit reset, must lead to a fresh derivation.

Today BackupKeyBag::unlock takes the password, calls derivePasswordKey, and then unwraps the class keys with the result. Nothing keeps that key afterwards, so each EncryptedBackup::open starts the derivation over. With real backups the round counts are high, so every category or reader that opens the backup pays the full cost again. The cause is that derivation and unwrapping are welded into one call, which leaves no place to reuse a key that has already been derived.

I am splitting the bag's unlock into two steps. unlock still derives and then calls a new unlockWithPasswordKey, which checks that the key is kKeySize bytes and otherwise reports WrongPassword. The bag also gets derivationParameters(): the salts and both round counts, each written with its length so that two different bags cannot produce the same string. A BackupKeyCache then maps those parameters plus the password to a derived key. I key the cache on the parameters rather than on the folder or the parsed bag, because the key depends only on those inputs. That way two opens of the same bag hit the same entry, and a bag with other rounds cannot be handed a stale key. Caching the unlocked bag instead would tie the cache to one object and one folder for no gain.

A wrong password's key should be handed back to the caller, so that EncryptedBackup::passwordKeyFor can pass it on and openWithPasswordKey can report the wrong password without deriving a second time. The cache, though, remembers only a key that actually unwrapped a class key. Typed-wrong passwords then do not pile up in memory, and each retry of a wrong password derives again, which is acceptable. clear() forgets everything. EncryptedBackup::open gets an optional cache argument that defaults to nullptr, so existing callers keep deriving as before.

Concurrency is the delicate part. If eight readers ask at once, they must not all start deriving before the first one finishes. The cache therefore has to make later askers wait on an in-flight derivation for the same key instead of racing it. A derivation counter gives tests something to pin down.

For the test, the keyBagFor helper gains an iterations parameter that feeds both the outer pbkdf2 rounds and the ITER record, with a default of 1, so existing tests keep their meaning. The new test parses the bag in eight threads, unlocks each through one shared cache, and expects every thread to get the class key while derivationCount stays at 1. Two attempts with a differently cased password must each return WrongPassword, hand back a 32-byte key, raise the count by one, and that key must also fail unlockWithPasswordKey. The right password must then be served from the cache, its key must equal a fresh derivePasswordKey, and the count must stay at 3.

Finally, a bag built with 2 rounds must derive anew and bring the count to 4, and after clear() the original bag must derive again, bringing it to 5. Together these steps cover sharing, not remembering wrong keys, keying on parameters, and forgetting on reset.